When a save only partly works, the note the user gets is thin. It gives one system-worded reason per file and says nothing about the results folder failing. It does not say whether the log holds this save, whether a line end was added, or whether a same-minute file was left alone. Users need one note, in their own words, covering all of this and ending with the folder.

Today SaveReport carries a list of failures, each a path and one reason in the system's words, plus a count of files written whole. saveFailureMessage builds a note only when something failed. The caller then glues on the folder note from AppFolderUse.noteAfterSaving, so the folder path can appear twice. The save itself now does more. It can stop at a folder that cannot be made, append to a log whose last line had no end, leave bytes of a failed append in the log, and give a sheet its own suffixed file rather than replace another sheet's. The message can only speak of these if the report records them. So I add those facts as fields, and each failure holds a list of reasons in the user's words, taken from the text file's errors or, for the folder, from its preparation.

I rename the function to saveMessage because it can now speak after a successful save too, for example about the added line end or the taken name. It takes the folder note as an optional argument and puts it in place of the path at the end, so the path is read once. Tests should pin down the Information notes after a same-minute save and after a log without a line end, and a warning that names the folder when it fails.